Starting an external program through the platform's run-program helper gives the caller no sign of whether the start worked. A missing executable, a folder given as the program, or a working folder that does not exist all just return, exactly as a program that ran and ended would. The player code that launches the external player needs to tell "could not start" apart from "started and finished", so it can report the failure instead of treating it as a completed playback. Wanted: the helper reports whether the program was started, on both POSIX and Windows.

Today runProgram returns void on both platforms. On POSIX it bails out silently if pipe2 or fork fails, or if the child writes an exec error back through the close-on-exec pipe (after reaping it). On Windows it returns when CreateProcessA fails. After a successful start it returns either at once (no wait) or after waitForProgram finishes. Callers cannot tell these cases apart. The player launcher wants to distinguish a program that was not started from one that was played or ended because the window is closing.

I'll make runProgram return bool: false on every path where nothing was started (pipe2, fork, reported exec failure, CreateProcessA), true once the child exists, whether or not we wait and however it ends, including termination through the callback. A bool is enough here; an error code or an exception would add more than the caller needs, and exceptions would also mix with the catch-all the launcher uses for unexpected failures. The header comment changes from "silently not started" to describe the return value. Callers in other files still need a look. The application-level entry point also carries the name runProgram, which is confusing next to the platform one, so it becomes runFilmarin.

Tests should pin down the following. The missing executable, a directory passed as the program, and a non-existent working folder each give false, never invoke the callback, and leave no child behind (waitpid reports none). A valid program gives true both when waiting and when not waiting. The Windows tests get the same checks, and the program that ends at once must return true.